The document window's status bar is a plain widget, so a screen reader does not recognise it as a status bar and cannot find it by role or read its panels as one. It should present itself as a real status bar and read its ten panels in order. The panels should keep their own widths and layout.

StatusBar1Widget derives from QWidget. It builds ten QLabel panels (file name, size, date, time, MAJ, NUM, INSER, notice, encoding, line ends), named StatusBar1.Panel1 to Panel10. To an accessibility client it is just a generic grouping, so a screen reader's "read status bar" command finds nothing. I will derive it from QStatusBar and pass the parent to QStatusBar in the constructor, which gives the widget the status bar role. The panels themselves are labels whose accessible names come from their text, so they are read in child order. I want to keep my own layout at fixed panel widths rather than hand the panels to addWidget, which would re-flow and stretch them.

QStatusBar adds a size grip by default. The document window is resized by its frame, so I turn the grip off with setSizeGripEnabled(false). The header now includes QStatusBar instead of QWidget. I still need to check that QStatusBar's own message area does not paint over the panels, and that nothing calls showMessage on this bar. A test should check that the widget's accessible role is status bar, that it has no size grip, and that the ten panels are still children in order with their object names.